A few statements in the code don't wrap the way the project's formatter would wrap them. A child-process start call in the settings kill test is one of them, and so are calls in the registry and leftover-cleanup code. Reformatting them to the formatter's layout would let a formatting check pass cleanly, and later diffs would carry only real changes.

In the SettingsKill test, the child.start call keeps the application path on the opening line and puts the gtest filter argument list on a continuation line aligned under it. A formatter that prefers breaking right after the opening parenthesis would lay it out differently. The fix is to rewrap it so that the path and the argument list each sit on their own indented line. The arguments, the ForwardedErrorChannel setup and the waitForStarted check all stay exactly as they are, so the behaviour doesn't change.

The same pass touches the writeFailure call in Registry::closeKey and the entryList assignment in removeLeftovers. I'm not inventing a house style by hand. I match what the formatter emits, so a rerun leaves these files as they are. There's nothing new to test. The existing SettingsKill test should still pass, and it's probably worth running the formatter over the whole project to catch other stragglers.